Status chips are refreshed far more often than their content actually changes, for example with every transfer update. Each refresh forces the whole window to lay itself out again and repaint, even when nothing is different, which wastes work. A chip should only cost something when what it shows changes. A colour change alone should not lay out the window.

Today StatusChip::setStatus stores the text, colour and symbol, passes the colour and pulsing to m_dot, sets the accessible name, and then always calls both updateGeometry and update. A caller that sets the same status again and again still dirties the layout each time. I keep forwarding colour and pulsing to the dot first. The dot now returns early when nothing changed. I forward pulsing every time because it is not stored on the chip, so it cannot take part in the equality check. Then, if the text, colour and symbol all match what is stored, I return.

Only the text and the symbol take room, so updateGeometry runs only when one of those two changed. A colour-only change is repainted with update. A test should pin down three things. Repeating an identical status triggers no relayout. Changing only the colour repaints without a geometry update. Changing the pulsing flag alone still reaches the dot.